Diagnostics from the memory subsystem (descriptor reading, memory building, initial presets, plugin loading) go through plain qDebug and cannot be filtered apart from the rest of the application's output. Users and maintainers want to turn memory logging on or off on its own, through Qt's logging rules.

Right now mems logs through a local logError helper and the constructor's failure message, and both use qDebug().noquote(). The memory-building, preset, plugin-loading and vCptMems code does the same, using either the stream form or the printf-style qDebug. None of it carries a category, so it all lands in "default". The category lcMemory is probably declared in a shared logging.h, which each file includes in place of <QDebug>. I'd rather tag each call than add a message filter or a wrapper function. That keeps the stream and printf forms as they are, and QT_LOGGING_RULES such as "<category>.debug=false" then work without extra code.

The message text stays the same. Only the category changes, so .noquote() and the arg() formatting stay put. Any file that drops <QDebug> needs logging.h to pull in QLoggingCategory. Any test should check that disabling the memory category silences these messages while other categories keep printing.